The output guard in guardOutput declares its own four-lane float vector and an unaligned, may_alias wrapper struct, then reinterprets sample pointers through that struct. This duplicates SIMD plumbing that other DSP code probably needs too, and it relies on compiler extensions in several places. It should use the project's shared four-float primitives so there is one definition. Behaviour must not change.

Right now guardOutput defines Lanes as a 16-byte vector_size float type. It also defines a packed, may_alias UnalignedLanes wrapper, because sample pointers are only float-aligned. In the main loop it reinterpret_casts samples + i to that wrapper, runs guard on the four lanes, and writes them back. The tail loop handles the last n mod 4 samples one at a time. That local type and the pointer punning are the kind of thing that should live in one place. I'm switching Lanes to VornDspPrimitives::Float4 and doing the memory access through load4/store4 from engine/DspPrimitives.h. I'm not keeping a private wrapper.

I assume load4 and store4 accept unaligned float pointers. They need to, because channel data starts at arbitrary offsets and the old code handled that on purpose. I still need to check this in the header. Float4 also has to support the same comparisons and lane operations that guard uses with lanes and peaks. Otherwise the vector overload won't compile, or it will behave differently. A test should feed a buffer whose length is not a multiple of four, starting at an unaligned offset, and containing NaN, ±infinity, denormals and large values. It should check that the output and the returned peak are unchanged.